The Qt hex editor widget gives hosts no usable cell-drawing event. The only hook is the core's, which passes a raw string and rectangle with no sender, no painter and no cell colours. Hosts need a widget-level OnDrawCell that hands them the editor, a canvas already set to the cell's colours, a QString and a QRect, so they can custom-draw gutter, ruler and data cells.

Right now the core declares OnDrawCell as a THexDrawCellEvent that takes a column, a row, a std::u16string, a TRect and the default-draw flag. The widget has no host-facing event of its own. I want the widget to own a THexDrawCellEvent with Qt types: sender, QPainter, QString, QRect and the flag. Since the widget header includes the core header, that name would clash with the core alias. Hosts should meet the event name at the widget level, so I rename the core alias to THexDrawCellHook and leave the core's comment pointing at it. Giving the widget's event a different name would also avoid the clash, but it would show the wrong name to hosts.

Grid() also has to return THexEditorGrid so the widget can attach OnSizeChanged and OnTopLeftChanged. I still need to check that FGrid is really declared with that type. The core's TextStep calls the painter's BeforeCellHook just before the hook runs, so the canvas carries the cell's colours. Tests should check that the hook is called for gutter, ruler and data cells. They should also check that clearing ADefaultDraw skips the default text, and that the host's edits to the text or rectangle reach the draw.